A wallpaper list that holds only one real image, with blank or whitespace-only lines around it, should still count as having fewer than two images. The rotator should end at once rather than treat the empty lines as wallpapers. Hand-edited lists often carry such stray blank lines.

The test endsAtOnceWithFewerThanTwoImages covers three cases today. It covers a missing list (entries below zero removes wallpaper.list), an empty list, and a list of one image written by writeList. None of these has blank lines. If the rotator counts raw lines, a file with one image and some empty or space-only lines would look like several entries, and the rotator would keep running. The rotator test is gaining a check that blank lines are skipped in rotation, so the early-exit path should be pinned the same way.

I am adding a data row keyed by a sentinel of -2. It has its own branch that writes the file directly: two leading newlines, then entry(0), then a blank line and a line holding only a space. The branch must come before the existing entries < 0 check, or -2 would just remove the file. The assertions stay the same as for the other rows. The space-only line matters because a check that only skips empty lines would miss it.